The check and install modes receive only the console, so they cannot use the file system or any file-reading service that main and the tests set up. Both modes should be given the full set of run services. That way their file access can come from main and be replaced in tests.

Today `run` resolves the game directory, prints it, and passes only `services.console` to `run_check_mode` or `run_install_mode`. Any file work those modes do must therefore reach for real platform objects on their own, which bypasses the `FrameServices` that main builds and tests inject. I am also adding a `FileReader` to `FrameServices` and moving the struct into its own header, so the modes can depend on it without pulling in the frame's interface. At the same time I am splitting the shared modes header into one header per mode.

Passing the whole `FrameServices` by value is cheap because it only holds references. It is simpler than adding parameters one by one as the modes' needs grow. Both mode signatures have to change to take `FrameServices`, and so does every place that builds a `FrameServices`, including the frame test. That test now builds a reader with `make_file_reader`. Tests should pin down that check and install still run end to end through the injected console, files and reader.